Two different rules for "how many bytes is the character here" are both called a character's width or length. The commands step by lead byte and the fields step by the code page's pairs, so the two are easy to confuse. Each name should say which rule it follows, so callers pick the right one.

Right now `character_width` in the text header gives 2 for any lead byte that has a byte after it, and 1 otherwise. The `characters` iterator and its increment use it. In the field code, `character_length` gives 2 only when the code page map treats the two bytes as a pair, and `next_step`, `boundary_at_or_before` and `word_class_at` use that. Both names sound like the same thing, but the results differ whenever a lead byte is followed by something the map does not pair. I rename them to `commands_character_size` and `code_page_character_size` and point each comment at the other rule. I don't merge them into one function, because the two sides really do follow different rules.

No behaviour changes. Every caller gets the new name. The stepping test that asks from every boundary keeps its cases: a start on a second byte still reads as a lead, and a lone lead byte at the end is still 1.